The demonstration application has no end-to-end check that it still works after being saved and restored. Its figure's init, draw and drag handlers can each be fine alone while the whole path breaks: writing the application image, restoring it into a fresh runtime, resetting the instance, then delivering a pointer drag. I want a test that runs this full round trip. It should confirm that init runs on reset and sets the figure's variables. It should also confirm that a later drag event reaches the drag handler and updates those variables. A regression in restore or handler dispatch should fail loudly here.

The handler tests in this file exercise calls against a live runtime. None of them takes an application through Restore first. A saved image has to carry the compiled functions, the variable set and the figure's handler bindings. If any of these is dropped or renumbered, the demo would look fine until someone reloads it. The need is a test covering serialization and dispatch together, not a fix to existing behaviour. I build the demo in a source GrowingRuntime and restore WriteApplicationImageChunks into a separate target runtime. That way nothing can leak through shared state.

Every handler a figure references must exist before the figure can be shown. So I compile init, draw and mousedrag up front with DeclareAndCompileFunction, with draw as an empty body. I also register variables 200 and 201 in instance 0's variable store. Building the demo layout is best kept in a shared helper that returns the handler ids, so the test can name the drag handler directly rather than guessing an index. After ResetInstance, the instance record's started flag should be 1. Reading px and py back should give 1 and 2, which proves init ran and its outputs were bound to the right variables. The small value lambda reads a variable, copies it onto the stack and pops a real scalar. It returns -1 if the variable is empty, so a missing value fails the comparison rather than crashing.

For the drag, I fill the block's EventRecord with x = 3, y = 4 and the X/Y flags, then call CallApplicationHandler on the drag handler. The handler computes px = real(z) + x and py = imag(z) + 0*y. The expected values are 4 and 4. Probably z is the pointer position built from the event and x, y are the current px, py. The multiply-by-zero keeps y an input argument without changing the result. So the test pins both the argument mapping and the write-back of both outputs. If the mapping differs, I need to check it before fixing the expectations.